The shared fixture for the apps workflow command tests lives in a nested namespace called `testing`. Inside the apps command namespaces, that name shadows both `brv::testing` and GoogleTest's `::testing`, which makes name lookup confusing and fragile. The fixture should get a distinct name so the test helpers resolve clearly.

The header that defines `kAppWorker` and the `AppsRunTest` base class opens `namespace brv::commands::apps::testing`. Any test file inside `brv::commands::apps` that writes an unqualified `testing::` gets this nested namespace first. That is probably why the tests spell out `brv::testing::FakeResponse` and `brv::testing::TestContext` in full. It also means an unqualified `testing::` matcher or helper from GoogleTest would resolve to the wrong place. The fix is to rename the namespace to something specific, `run_fixture`, rather than asking every caller to qualify more names.

Because only the namespace name changes, the constant's value and the fixture's members, including `server_`, stay the same. Every user needs updating: the workflow trigger and logs tests, the list/get tests and the runs tests all switch their `using` declarations and base classes. Some other test file may still refer to `apps::testing`, so I should search for it. If the renamed tests compile and pass, that is the check that matters.